The sources don't follow one style. Function bodies at namespace scope open their brace on a new line. Some tiny free functions, such as `haveQpdf` and `quoted`, sit on a single line. `public:`, `protected:` and `private:` are flush with the class keyword, and a few statements in the corpus test run past the line limit the rest of the code keeps.

I want the whole tree in one consistent layout, and I want it to stay that way when anyone reformats. Today every touched file picks up unrelated whitespace noise, which makes real changes harder to review. Behaviour must not change at all.

The corpus test file mixes styles in ways the rest of the project mirrors. Free functions like `manifest`, `run` and `fetchEveryRow`, the `Corpus::SetUp` override and every `TEST_F` body put the opening brace on its own line. `haveQpdf` and `quoted` are squeezed onto one line each. The `protected:` label in `Corpus` starts at column zero. A few statements in `RowsAndPageCountsAgreeWithQpdf` are too long: the `found` accumulation, the `qpdfPages` assignment and the compressed-row `sscanf` call. The element implementation, the xref loader and the reader test helpers have the same shapes.

The cause is not a bug but drift. Nothing enforces one layout, so each file reflects whoever wrote it. Whenever someone runs a formatter over a single file to fix one function, the unrelated reflow buries the real edit. I want one pass that brings everything to the target layout. After it, reformatting a file that someone later touches should change nothing else. That target is attached braces on function definitions, access specifiers indented two spaces inside a class, long expressions wrapped at operators or argument boundaries, and short free functions expanded onto several lines.

I'll do this mechanically across the tree rather than by hand. Hand edits would miss cases and would not settle the question for future edits. The one choice that matters is which short functions may stay on one line. Members defined inside a class body keep that form, such as `document()`, `path()` and the delegating `OpenedFile` constructors. Free functions like `parseOne`, `isPdfWhite`, `CPdfXRef::load` and the `CPdfElement` copy, move and destructor get expanded. That rule leaves the small accessors readable and stops the free functions from looking like declarations.

Some edge cases need care. String literals must not be split, especially the `sscanf` format strings. There the wrap should move `&n` onto the continuation line and leave the literal intact, and I should check that the argument order is unchanged. Comments must be left alone, including the `// namespace` closing marker and the explanatory comments in `CPdfElement::clear` and `operator=`. Reflowing a boolean chain like the `found` expression must keep it inside its parentheses so precedence is untouched. Initializer lambdas like the static `nullElement` in the loader should keep their shape.

Every source and test file needs the same pass, not only this one. That includes the element code, the xref loader with its `setTableRow` and `rowOffset` helpers, and the reader test header with `TextParser` and `OpenedFile`. Otherwise the tree stays half-converted. I still need to check whether generated or third-party sources sit in the tree and should be excluded from the pass.

Since nothing should behave differently, the test is that everything still builds and the existing suite passes unchanged. One caveat applies. The corpus tests skip when the corpus folder is missing, and the qpdf comparison skips when qpdf is absent. On a machine without them, those tests prove only that the file compiles, so they are worth running where both exist. Beyond that, running the formatter a second time over the result should produce no further changes.